The converter benchmark measures only one workload: a mixed tree of a given size, with a few large files and many of all sizes, run on tmpfs and on disk against the floor and the tools. It says nothing about a tree made only of many small files, where per-file overhead (opening, renaming, metadata) dominates and the library most probably loses most against a plain rewrite. I want the benchmark to also report files-per-second for many small CR LF files converted to Unix and back, alongside the floor plus a read pass. The count should be settable, and I need a way to skip either workload.

Right now main does everything in one block. It parses the options, sets up the two places (tmpfs and disk) and registers the library, runs the opt-in big-file and scan20k checks, and then generates the mixed tree of `mb` MB and runs the library, the floor and the tools over it for the given rounds. It ends by returning `mismatches || status`. There is no way to leave the mixed tree out. Nothing measures a tree where every file is small, and that is where per-file costs would show.

I start by moving the mixed-tree body out of main into its own function, LargeAndSmallMix. It takes the places array, `mb` and `rounds`, and returns 1 when the library's and the tools' outputs differ. That turns main's final result into a plain OR of statuses, and `--mb 0` can skip the mixed tree by calling the function only when `mb > 0`. The small-files workload then becomes a sibling function, SmallFiles, called when `--small` is above zero. Its default is 20,000 files, so a plain run covers both. I could have folded small files into the mixed-tree generator instead. But the mixed tree has the tools comparison and its own medians, while here I only want library against floor, so keeping them separate keeps the output readable.

For the files themselves I use a fixed seed (8192) so runs can be compared. Each file is exactly 8 KB: lines from MakeLines, truncated to 8190 bytes and ended with CR LF, so the last line has its CR LF even though the truncation may cut it short. I alternate .htm and .txt and put 1,000 files per folder, so no single directory gets huge. There are two copies per place, `small/library` and `small/floor`. The library copy is generated and then copied recursively, so both start identical.

Each round converts to Unix and then back to DOS, so the trees return to their starting state and the next round again has real work. Order matters for cache effects, so even rounds run the library first and odd rounds run the floor first. I sync before each run. The floor's time is paired with a RunReadPass over the floor copy, because the floor leaves out the read the list needs, which is the same reasoning the mixed tree already uses. The needs set holds every file's path, since every file needs converting each time. A run counts as a failure when `converted != count` or anything failed. That is the only correctness check here, since this workload has no tools copy to compare against.

The summary reports medians as files per second for the library, the floor and the read pass. It also gives the median of lib/floor, the median of lib/(floor+read), and the best ratio via min_element. Empty time vectors are skipped, which happens when rounds is 0. The usage text gains `--small N` and the header comment explains both new switches.

To check it, I run with `--mb 0 --small` set to a small count and confirm that only the small section runs and that the exit status is 0 when every file converts. A count that is not a multiple of 1,000 should still place every file in its folder. Also, `--small 0` with the default `mb` should print the mixed tree exactly as before and return 1 only on a mismatch.